Every tool window, such as the casting list, the editors and the settings windows, sets itself up by hand. Each one calls its own help-page setter, wires its keys, and registers its font slot, often inside load() rather than at construction. Because of this, windows drift apart: one adds its own Ctrl+S shortcut, another hooks up Enter box by box. The windows should declare these traits once, get them the same way, and behave consistently.

At present the casting list window passes a caption and a raw set of window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, with no minimise button) to ToolWindow. Then it calls setHelpPage and answerWindowKeys(this, closeButton). Only later, in load(), does it call registerFontedWindow and applyWindowFonts for WindowCode::CastingList. The sibling windows repeat the same pattern with small variations. CardEditor builds its own Save QShortcut, CastingSettingsWindow connects every QLineEdit's returnPressed to applyButton, and the description window sets up its paper palette and bar pictures by hand. The cause is that ToolWindow takes only loose flags, so each window has to finish its own setup.

I plan to have ToolWindow take a description built with designated initialisers: name, fonts code, help page, and a minimises switch, with the flags derived from these. The casting list sets minimises = false to keep its close-only title bar. This way the base class owns the key handling, help and font registration, rather than each window calling a shared helper. The WindowKeys include goes from each file, and the paper-styled description window moves to a PaperWindow base. One thing still needs checking: the casting list used Qt::Dialog while OperationEditor and CardEditor did not, so the derived flags must be looked at. A test should pin down that each window gets its fonts applied at construction, that its help page is set, that Escape closes it, and that Save works only where a save button exists.